Holding Return down on the About pane's check button triggers a check for every auto-repeat key event, not just once. A held key should count as one press, so a user who lingers on Return does not fire off a burst of repeated checks.

The test already shows that a single Return key click on pane.checkButton() increments the check counter once, and that a second click brings it to two. What it does not cover is auto-repeat. When a key is held, the platform delivers further KeyPress events with the autoRepeat flag set, and the button's key handling probably treats each of them as a fresh activation. That is the cause. The fix belongs in whatever handles Return on the button. It should ignore presses whose isAutoRepeat() is true while still acting on the first, non-repeat press. I prefer this to a time-based debounce because Qt already marks repeats explicitly, and it leaves deliberate separate presses unaffected.

The test should pin this down. After the two real clicks, I send three synthetic KeyPress events for Qt::Key_Return with the autoRepeat argument set to true straight to the button through QApplication::sendEvent, and expect the count to stay at two. The link rows' Return handling probably needs the same treatment, so that still needs a look.